When two `mirune-cli register` runs are started at once on the same data file, one of them sometimes fails instead of waiting its turn. So not every run's count ends up in the file. Concurrent commands should wait for each other and all succeed, with every count recorded. A file that the desktop program has open should still be refused straight away. When a concurrent run does fail, the test output should say why.

Today `lockForWriting` waits (`kWaitForCommandMs`) only when the lock is `HeldElsewhere` and `holderProgram()` equals `DataFileLock::ownProgramName()`. A lock that another command is still writing probably names nobody for a moment, so `holderProgram()` comes back empty. That case falls straight to the refusal, with the desktop-program message from `fncHeldElsewhereMessage`, even though another command is the real holder. I'll treat an empty holder the same as another command: wait, and if it is still held afterwards, report the "another mirune-cli" message. I won't wait on a holder that names another program, because the desktop program keeps its file for hours, and that case has to keep failing at once.

In the test file, `runsAtOnceBothCount` starts several register processes over ranges and compares the result with the expected encoding. A bare `QCOMPARE` on the exit code hides the reason a run failed, so I'll switch to `QVERIFY2` and pass the process's stderr. `refusedWhileTheProgramHasTheFile` has to keep passing: with the lock held in-process, register, resave and new must each still be refused. The remaining edits in this test file are line-wrapping only.